A flatpak reference whose GPGKey line puts spaces or tabs around the '=' should have its key checked exactly like one written without them. A bad key must be rejected with "Invalid gpg key" however the line is spaced. Otherwise such a key can slip past that check.

The table in ARemoteIsNeverLeftHalfAdded already covers a key that is not Base64, a key that is Base64 of plain text, a key cut short and a key broken inside. Each case expects ProviderError, all but the key broken inside with "Provider error: Invalid gpg key", and the test name says a failed add must never leave a remote half added. Every one of those references writes "GPGKey=" with nothing around the '='. The key file format allows blanks around '='. A reader that matches the literal "GPGKey=" text, or that keeps the spaces in the key or value, could miss the key or treat it differently. That still needs a look in the parsing code.

I add two cases rather than a separate test, so they go through the same checks as the others, including that no half-added remote is left behind. One spaces the line with blanks around '=', the other with tabs. They reuse the existing bad keys by rewriting "GPGKey=" inside the reference. Both must give the same error and message as the compact form. If they fail, the key lookup in the provider needs to trim whitespace around the key and the value.